When a movie arrives late, for example a take shot at 10:05 that is kept aside and imported after the 10:10 one, the shoot library gives it the next number above the day's highest take. Take numbers then no longer follow capture order, and nothing in the file name shows that it was filed out of order. New takes should be numbered in capture order where that is still possible. When it is not, the name should say "(filed late)". Files already on disk must never be renamed.

Today `takeNumber` first looks for an overlapping movie whose take it can join. If there is none, it takes the maximum `take` over all clips and adds one, and it guards against overflow at the int64 maximum. That is why a late arrival gets the top number. I want the new-take path to share one numbering rule, `numberTakes` from take_numbers.h, with the retouch library, so both number a day the same way. The retouch library also needs numbers that exported takes keep.

I'll build the day's existing takes with `dayTakes`. It uses only video clips, and a take's start is its earliest movie. Each existing take is marked fixed, because it already names files on disk. I append the candidate as unfixed with number 0 and read its number from the last result. Probably `numberTakes` gives the candidate the next free slot in capture order, or a number after the day's highest when a take captured later already holds that place. `filedLate` adds the clip, rebuilds the takes, finds the entry whose number matches `clip.take` and returns its `late` flag. The naming code still has to call it.

Tests should pin down the 10:00/10:10/10:05 sequence. In it a second camera joins the late take, and that file is also marked filed late. They should also check that no earlier file gets renamed.